The "Please Wait" form still builds its widgets by hand. It sets the form's white background, the outline frame's and label's twips geometry and object names, the label's bold 14.25pt Arial font, and its peach background with black text, each as several lines of palette, font and geometry code. Other forms are moving to shared window helpers for exactly this, so this form should do the same. It has to look and sit exactly as it does now, while dropping the duplicated boilerplate so all forms stay consistent.

Today the constructor of frmPleaseWait paints its own white background by copying the palette, setting the Window role and turning on autofill. It creates Shape1 and lblPleaseWait with new, names each through setObjectName and positions each with setGeometry over a TwipsRect. It builds a QFont for Arial 14.25 bold by hand, and it sets a label palette with a peach window colour (255, 224, 192), black text and autofill. That is the same pattern the sibling forms repeat. They are being switched to the helpers from ui/GuiWindowKit.h: PaintBackground, PaintText, PlaceTwips and ArialFont. So this form should include that header in place of GuiTwips.h and use those helpers too.

I use PaintBackground(this, Qt::white) for the form and the three-argument PaintBackground for the label, which takes the window colour and the text colour. I use ArialFont(14.25, true) for the font. PlaceTwips<QFrame> and PlaceTwips<QLabel> take the same twips rectangles as before. TwipsRect is still called for setFixedSize, so the new header probably still has to provide it, and I should check that. PlaceTwips creates a QLabel with no text, so the "Please Wait ...." caption moves into setText afterwards. Alignment, frame shape and frame shadow stay as they are.

The edge to watch is that PlaceTwips gives the same result as setGeometry. A removed local place helper in another form only resized when width and height were both above zero. Both rectangles here have positive sizes, but I should confirm PlaceTwips sizes the widgets exactly as setGeometry did, and that PaintBackground also enables autofill. A test should check that the object names, geometry in pixels, font family, size and boldness, and the palette colours are unchanged.